Building the find cache is slow when a game has many maps. The window stays blocked under a wait cursor while every map's entities are cached one call at a time, and the shared description file is handled again for each map. The cache should fill faster and produce the same records and the same broken-link errors as today.

Today frmFind::EnsureCache loops over m_maps and calls Search::CacheEntities once per map, passing the same m_infoFile each time, and stops at the first LinkError. ResultSource::refresh does the same, and the benchmark loops likewise but ignores the errors. The description lookup is probably prepared again on every call, because each call sees only one map. That repeated work is a cost per map that buys nothing. I could cache the description table inside CacheEntities across calls, but that brings invalidation questions about language and file changes. A single entry point that takes the whole list of maps and reads the description file once is simpler and keeps the state local to one call. So I collect the data file and picture pairs and call Search::CacheMaps once. ResultSource::Map becomes an alias of the new MapFile so that m_maps passes straight through.

Behaviour has to stay the same. Maps are processed in order, and the first broken link is returned as before, with the wait cursor still restored afterwards. The caller in ResultSource still clears the cache on error. Tests should check that records and their order match the per-map path across several maps, that a link error in a later map is still reported with its section and key, and that description links resolve as they did before.